On Windows, when another process holds a file open without sharing anything, ferrik cannot open it, and it should say the file is in use by another process rather than calling it missing. Calling it missing sends the user looking for a file that is sitting right there. Nothing in the Windows test suite covers this case today, so ferrik's report is neither pinned down nor protected against regressions. I want a test that holds such a file and checks ferrik's exact output and exit status. I also want this test file to stop carrying its own copy of the environment-variable helper.

The Windows writer tests drive a small helper process through `WinWriter::ask`. Its `open` verb holds a file for appending with read sharing only, which is enough for the rename and delete tests but never produces a handle that shares nothing. To reach the "in use" path, the helper needs a way to open a path for reading and writing with a share mode of zero and keep it open, like a program that locks its file. I'll add a `lock` verb in the helper next to `open`. It stores its handle in the same held slot, so the existing `close` verb releases it, and the helper's usage comment should say that `close` now covers either verb.

The new test under the `WindowsWriter` fixture names a file in a `TempDir`, has the helper lock it (which creates it), and runs ferrik on that path. The test pins three things:
- The exit code is 255.
- The output is exactly `banner` followed by the path and ": In use by another process" with a trailing newline. It is compared with `support::same_bytes`, so the wording, line ending and encoding all count.
- The helper closes the handle at the end, so the temporary directory can be cleaned up.

It belongs beside the sharing-enforcement test, because both rely on Wine honouring share modes. Whether ferrik already maps the sharing error to this message, or calls it missing, needs a look in its open-error handling. This test is what will tell.

Separately, this file defines a local `ScopedEnv` class that saves, sets and restores a variable for the Japanese code page test. The project probably has a shared `EnvSetting` helper for this, taking a `const char*` value. I'll use it instead of keeping a duplicate and pass `locales.c_str()`. I still need to confirm that `EnvSetting` restores a previous value, or unsets a variable that was absent, just as `ScopedEnv` did. Otherwise `LOCPATH` and `LC_ALL` would leak into later tests.